The watch verb has its own reconnect loop inside `Mend`. That loop holds the whole recovery sequence. It reports the break, waits with a growing back-off, calls `session.Reconnect`, redefines the variable list, and writes its own progress messages. Other verbs that run for a long time will need the same recovery after a broken connection, and they should behave the same way: the same pacing and the same messages. Watch should keep working exactly as it does now. It keeps honouring its deadline and Ctrl-C, and it stops when the names no longer fit the station's project.

At present `Mend` prints that the connection to the station broke and drops the reader before the channel changes. It then loops. Each pass waits `deadline.Left(delay)` through `PauseUnlessInterrupted` and calls `session.Reconnect`. If that succeeds, it calls `DefineReader` with the names. The delay starts at `kFirstRetryMs` and doubles up to `kRetryCapMs`. A `defineCode` of `kExitNoSymbols` means "not yet" and the loop goes round again. Any other failure code goes into `exitCode` and ends the watch. All of this is private to watch, including the delay constants. Nothing else can use it without copying it.

I plan to move the common part into a `Reconnector` in a new `reconnect.h`. It will own the messages, the back-off and the call to `Reconnect`. The caller passes a callback that restores whatever the verb needs on the fresh session, and for watch that is redefining the reader. The callback returns `kExitOk` or an exit code, and I expect the `Reconnector` to read `kExitNoSymbols` from it as "not yet". `Mend` keeps control of the waiting, because only the caller knows its deadline and how to handle interrupts. It calls `Broke()` once, then each pass pauses for `delayMs()` and calls `Attempt(exitCode)`. `Attempt` answers `kReconnected`, `kGaveUp` or `kNotYet`. I could have handed the deadline to the reconnector instead, but the deadline is watch's own concept. Splitting the work this way keeps the helper free of it.

A few details need care. `reader.reset()` has to stay ahead of `Broke()` and any reconnect, so the old list goes before its channel changes. The callback captures `reader` by reference, so it must assign to the caller's pointer. A gave-up result has to leave `exitCode` set to the define code. Tests should check the doubling and the cap, that `kExitNoSymbols` keeps retrying, that other codes give up with that exit code, and that watch's stderr messages are unchanged. The related moves elsewhere, which let callers collect a `why` string instead of printing, probably exist so other verbs can redo a write the same way.